In internal mode, price rules depend on a country, but there is no way today to limit who can see or change that country. Administrators should be configurable by user name, so that only the listed users get the country field and everyone else does not.

The settings file declares named, typed entries with defaults, such as InternalCadService, GlobalWebRoot and PictureTimeoutSeconds. Nothing in it says which users may work with the country of the price rules. Elsewhere the detail controller is gaining a country callback, asked at every date request because prices need a country. That makes the EditCountry box real, and access to it now needs a place in the settings.

I'll add a Text entry next to the other service settings. It holds user names separated by "," or ";". I'm using a plain text list instead of a bool because the rule is per user, not per install. The default is empty, which means nobody. That way existing installations show no country box until someone fills in the list. Whatever reads the setting, probably the price-visibility code, needs a look: it has to split on both separators, trim spaces, and probably compare case-insensitively. A test should pin down that an empty value grants nobody, that both separators work, and that a non-listed user is refused.